Any thread can report a changed map tile, but only the window thread draws. Drawing a tile into a block image from another thread is not coordinated with the list collapse and the upload. Off-map coordinates are the caller's problem, and re-running init is not guarded. Tile drawing from worker threads should be reliable, and repeated initialisation should not throw existing block images away.

Today the header says each block's list has its own lock, but that lock is not reachable from other code. The tile drawer that writes pixels into a block image therefore cannot take it. A worker thread drawing into an image while the window thread collapses the same block, or uploads it, can interleave. I will expose a per-block accessor, mapBlock_lock(i, j), returning a std::recursive_mutex. It has to be recursive because mapBlock_collapse takes the lock and then draws tiles, and drawTileToTex takes the same lock again. The ordering rule is that the block lock is always taken inside the world lock, never around it, because collapse reads tiles under the world lock. A fixed order is needed to rule out deadlock.

addChange now ignores off-map coordinates instead of trusting the caller. A full list is collapsed on the calling thread. mapTex_init keeps blocks that already have an image.

The changed flag also needs atomic set and clear, with the clear done before the pixels are read, so a draw made during an upload is not lost. Tests should pin down that off-map reports are dropped, that calling init twice keeps the existing image pointers, and that a touch made during an update leaves the flag set.